GPX files whose XML declaration names Windows-1252 are currently read as UTF-8. Characters such as curly quotes, the euro sign and dashes then come out wrong. Files declaring an encoding that is not supported are also misread with no notice. Such files should be read correctly. The user should get a warning saying how the text was interpreted, or that the declared encoding is unsupported and non-ASCII letters may be wrong.

The piece reader treats only ceISO88591 as a one-byte-per-character input. DecodedLength counts each byte at or above 0x80 as two UTF-8 bytes only for that kind. Decoded does its counted walk from the last position only for that kind, and otherwise subtracts the BOM skip. DetectEncoding is gaining a ceWindows1252 kind. The plan is to read that input through the parser as Latin-1, then rewrite U+0080..U+009F to the Windows-1252 characters afterwards. That means the offset arithmetic here must treat the new kind exactly like ISO-8859-1. Every high byte still becomes two UTF-8 bytes at parse time, so the same counting holds. If the new kind fell into the "else" branch, error offsets and piece cuts would drift by one per high byte. LineAtDecodedOffset needs the same treatment.

The reader also has to carry the declaration's encoding string into the model. I do that by copying fEncoding.Declared into fModel.fDeclared next to fEncoding. This lets the GPX side's EncodingNote report Windows-1252, or report an unsupported name that was read as UTF-8. Tests should cover three cases. A Windows-1252 file with a 0x80 byte should yield "€". An error after several high bytes should report the correct line. A declared "Shift_JIS" file should produce the warning.